Checking whether a Continue config already holds our model entries costs too much on large files. The check reads the whole file into a tree, keeping every entry of the top-level "models" list in memory, only to ask whether each of our entries appears among them. It should give the same answer (matches, differs, or unchecked when the file does not load) while comparing each list entry as it is read and keeping none. A "models" that is an alias to a list defined elsewhere must still be recognised. The config editing path should produce the same text as before.

Today `continueConfigMatches` loads the whole text with `kContinueReader` and returns `unchecked` on a `YAMLLoadError`. It then requires the root to be a mapping holding the expected keys and a "models" that resolves to a sequence. Only then does it load our own block and, for each of our entries, scan all of the file's entries with `yamlEqual`. The comparison work is fine. The problem is that the full list of user entries sits in the tree at once, which is the bulk of a large file.

The loader is gaining an overload that takes a path of keys from the root mapping and a callback. Entries of the list at that path go to the callback as they are read and are not attached to the tree, while everything else stays. That fits the shape of this check exactly. So I build our entries first, before the load, and wrap them in `YAMLEntriesSought`, which records which sought entries have been seen. The load passes `{"models"}` and a lambda that calls `ours.see`. Afterwards the structural checks on the root and on "models" stay as they are, and the answer becomes `ours.allFound()`. I could keep the full tree and exit early on the first missing entry. That would save time but not memory. Streaming keeps cost bounded however long the list is.

The alias case needs care. The builder only streams a collection opened under the pending key "models" directly in the root mapping. If "models" is `*x` and names a list anchored under some other key, that list was kept whole. So after the load I also feed `models->resolved().items` to `see`. When the list was streamed, its items are empty and this loop adds nothing, so nothing is counted twice. The sequence-kind check still works on a streamed list, because the node exists and only its items are missing. A "models" nested deeper than the root does not match the path, because `onPath` only advances from the root's index. I should still check that an anchor defined on a streamed entry and aliased later resolves properly, since the entry itself is not kept in the tree.

The edit side changes for a related reason. `continueConfigText` and `prepareModelsHeader` used `source.lines`. I now take `linesKeepingEnds(source.text)` as views into the source text and hand those to `yamlItemLines` and `LinePlan`. That probably avoids a second owned copy of every line, and `prepareModelsHeader`'s parameter becomes `std::vector<std::string_view>`. A local named `lines` in the append branch held the text to append and would now shadow the line views, so I rename it `appended`. Its uses in `plan.insert` and in the fallback `loadYAMLDocument` follow. The insertion point falls back to `lines.size()` when there is no end marker, as it did with `source.lines`. The aider `editedYAML` and `modelSettingsMatch` get the same treatment, the latter streaming the root list with an empty path.

Loading our own block now happens before the `try`. That is no riskier than before, since it was already outside the `try`. It is our generated text and should always load.

Tests should pin several cases. `matches` when every one of our entries appears in a long "models" list among many others, in any order. `differs` when one is absent or altered. `matches` when "models" is an alias to a complete list anchored under another key. `differs` for a non-sequence "models" or a missing required key. `unchecked` for text that fails to load. Existing `continueConfigText` outputs should come out byte for byte the same, including the paths with and without an existing "models" and with a missing root.